While a track plays, the player checks for the follow-on item every 10 ms for the whole track, which wastes work. Checking should slow down while the end is still far off. Near the end it must stay fast, so that what the user sees still switches to the next item the moment it is heard.

Right now the Voice constructor sets m_followWatch to a fixed 10 ms interval, and followNextItem runs on every tick until the next item sounds. Polling that fast only matters in the last few seconds, when the switch can actually happen. I will have followNextItem choose its next interval on each tick when it returns without following. It uses 10 ms when the heard track is near the end and 250 ms otherwise. The check compares length against position and treats the track as near the end when less than 5 s remain. I chose 5 s because at four times the tempo those seconds still take 1.25 s to play, so a 250 ms tick can't miss the switch by much.

There are a few edge cases. If the length or position is unknown, I count the track as near the end, which keeps the old fast behaviour. A seek can jump close to the end while the watch is on the slow interval, so the seek handler restarts an active watch at 10 ms, and the next tick then picks the right interval. The constructor starts on the fast interval for the same reason. I'll add the chrono include for the interval constants. Tests should pin down three things: the slow interval mid-track, the fast interval within 5 s of the end or when length or position is unknown, and the fast interval again right after a seek.